When a scanned vendor name is read with only part of its legal form, such as "Metallbau Schäfer GmbH & Co.", and another print on the page carries more of that form ("GmbH & Co. KG"), the reading is still taken as complete. It should count as cut short, and a register court after the form ("GmbH, AG München") must not count as more of the form.

Today cutShort gives up with false once its earlier checks fail. The last of those is the case where another line begins with the name followed by more words. A name that ends in a partial legal form slips through in two ways. The footer may go on with "KG" after "GmbH & Co.". Or the column beside the name may carry the "KG", so the letterhead line reads "GmbH & Co. KG  56072 Koblenz". I want one more check, applied only when beforeLegalForm holds for the name. For each outside line, I find where the name stands as whole tokens using tokenPlaces on the comparable text. From each such place I repeatedly skip spaces, '&' and '+', and match Vocabulary::legalSuffix as a prefix. I treat an empty match as no match, so the loop cannot stall.

The name is cut short only if at least one further form follows and what remains is empty or starts with something other than a letter. That keeps "GmbH, AG München" out: there, the "München" left after any form matched starts with a letter. Tests should cover the footer case, the column case and the register-court negative. It would help to add a small onScannedPage helper to the test file so these tests can share the page setup.